The load benchmarks show the full frame-set load next to two baselines: SDL's decoding alone, and decoding plus one conversion to the display format. Neither baseline does what a real loader must do, which is set the magenta colour key and keep a mirrored copy so that both facings are ready to draw. Without that, we can't tell how much of the load time is unavoidable and how much is the loader's own reading, checks and messages. I want a third baseline that covers this minimal work, and I want the summary to report it against both decoding and the full load.

Right now `decodeOnly` takes a bool. For each bundled bitmap it runs `SDL_LoadBMP`, and when the bool is set it passes the result through `SDL_DisplayFormat` and frees the original. It keeps one surface per file. With timing paused, it frees them all and counts each null slot as a failure. `loadFrameSets` times the real loader. The summary compares decode+convert against decode, but nothing sits between decode+convert and the full load. So the gap between them mixes two costs: keying and mirroring, which any loader must pay, and the loader's own overhead.

I'll replace the bool with a three-step `decodeStage` enum: decode, convert, mirror. A third bool would read badly at the call sites, and the stages really are cumulative. In the mirror stage I set the colour key before conversion, using `SDL_SRCCOLORKEY | SDL_RLEACCEL` with magenta from `SDL_MapRGB`. Then I mirror the converted surface with `flip_surface` from sprites/flipper.h. I use the project's own flipper rather than writing a flip inside the benchmark, so the measured cost is the one the loader probably pays. I still need to check that `flip_surface` returns a fresh surface the caller owns, because I free it here.

To hold both facings, the vector doubles in size, with the decoded surface at `2 * i` and the mirror at `2 * i + 1`. The loop now runs over `files.bitmaps.size()` instead of `surfaces.size()`. The odd slots stay null in the decode and convert stages, so the failure count must only count them in the mirror stage. Even slots always count. If conversion fails, display is null and no flip happens, so that file records two failures in the mirror stage. That seems right, since both facings are missing.

The new benchmark needs its own name, `kDecodeMirror` ("Load/DecodeConvertMirror"), next to the other bench names. Registration uses the same millisecond unit as the other load benchmarks. The summary in `figureBook::printSummary` gets two new lines. One is the ratio of the new figure to decoding alone. The other is the ratio of frame-set loading to the new figure, which is the number that isolates the loader's own reading, checks and messages. Each line is printed only when both of its figures exist.

To check it, I'd make sure the decode and convert stages still report zero failures, now that odd slots are skipped. With the bundled frame sets, the mirror stage should also report zero failures. Every surface should be freed between iterations, including the mirrors. I'd also expect the new figure to fall between decode+convert and the full load. If it doesn't, either the flip is costlier than the loader's path or the loader skips work I'm assuming it does.